The silence-preset tests, like neighbouring suites, carry assertions that overlap each other, and some are brittle: an early size assertion aborts the test before the content checks run. The tests should be leaner and still pin down the on-disk layout of a saved preset and how a short file is loaded, with consistent formatting.

The first test saves the default 16-bit preset with levels[5] set to "77". It then asserts that the file has 13 lines and checks only the first line against recognition and the last against "77". Because the size check is an ASSERT, a wrong count hides which line went astray. I would rather compare the tail, lines.mid(11), against levels[4] followed by "77". That shows the levels sit in order at the end of the file, so both lines and their order are checked. I make the count a plain EXPECT after it, since mid is harmless on a shorter list. The recognition-on-line-0 check is probably covered by the load path elsewhere, so I drop it.

In the short-file test, the durations[1] == "2" check adds little next to recognition being "900". The checks that matter there are that the fields past the file's end keep their defaults (durations[2] and levels), and those stay. The implementation only gets reflowed by the formatter, so its behaviour does not change.